The receive benchmark cannot time the 1 MiB burst on its own. Today it takes either "idle", which runs only the quiet-line measurement, or a rate in bytes/s, which runs that one paced step. Anything else runs everything: the display steps, the whole rate ladder, the burst, then the quiet line and memory. To check the burst after touching the write or display path, I have to sit through all of that. I want a "burst" argument that runs only the burst, prints its time and whether everything was echoed in order, and exits. The usage comment should document the new argument.

Right now main reads argv[2] in two ways. It compares it with "idle" to set idleOnly. Otherwise it parses it with toLongLong into oneRate. So a word like "burst" would go down the rate path and parse to 0, which means it silently acts like no argument and runs everything. stepsToo is true only when neither idle nor a rate was asked for. The ladder runs unless idleOnly is set. After that the burst always runs, followed by the quiet-line CPU and memory section.

I'll add a burstOnly flag, set by comparing argv[2] with "burst", in the same way as idleOnly. It has to feed three places. First, oneRate must not try to parse "burst", so its condition also excludes burstOnly. It would come out 0 anyway, but the intent should be explicit. Second, stepsToo must be false. Third, the ladder guard must skip the ladder. The oneRate branch returns early before the ladder, so it is not affected. After the burst's printf, I return 0 when burstOnly is set, so the quiet-line and memory figures are not produced. I'd rather use a plain early return than wrap the rest of main in another condition, because the tail of main is long and the early-exit style already appears in the single-rate branch.

Edge cases: "idle" and "burst" are mutually exclusive because argv[2] is a single string. The seconds argument still applies to the burst's surroundings as before. The header usage comment gets "burst" added next to "idle". The benchmark asserts nothing, so there is no test to pin down. A quick manual run with "burst" should print only the display-step heading and the burst line, then exit.